The system menu opened from a skinned frame's caption buttons shows up as a plain platform popup. It ignores the skin and any custom system menu the application has set. Skins whose caption sits at the bottom of the frame also get every button menu dropped downward, off the edge of the window. A button whose menu has no visible items can stay drawn pressed, because no menu ever opens and closes to release it. I want the system menu and button menus drawn by the skinned menus, opening upward when the skin asks for it, and buttons never left stuck down.

Today a plain skin button with a menu item sets itself down in MouseDown and calls Parent->DropDownMenu(MenuItem, ObjectRect). It relies on the menu's closing to set it up again. The standard system-menu button and the animated object's SysMenu command work differently. They build a screen point from ObjectRect and the form's Left/Top and call Parent->ShowSystemMenu. The standard button then does `if (FDown) SetDown(false)`, on the assumption that the call returns only once the menu has closed. So the system menu bypasses the skinned menu path entirely. It cannot honour the skin or an application-supplied menu, and its direction is always downward.

My approach is to route everything through one path. The host interface gains a popupUp argument on DropDownMenu, plus SystemMenuItem() and SkinMenuVisible(), and ShowSystemMenu goes away. TskSkinButtonObject and TskSkinAnimateObject read their PopupUp from data->FormInfo().MainMenuPopupUp in their constructors. The null check on data matters there. The standard button probably inherits PopupUp from the button base, which needs a quick check. For the system menu, the standard button stores Parent->SystemMenuItem() as its own MenuItem and drops it like any other button menu. That way, whatever the host does on close to release the button holding the menu applies to it too. This is simpler than a separate release path for the system menu, which is the alternative the old ShowSystemMenu shape suggests.

The skinned menu is not modal the way the old call apparently was, so the immediate SetDown(false) after the call is wrong now. The new rule is this: after dropping, if Parent->SkinMenuVisible() is false, nothing opened and nothing will ever set the button up, so the button releases itself. The same rule covers a null SystemMenuItem() and a menu whose items are all hidden. The animated object acts on MouseUp and keeps no down state, so it only needs to pass PopupUp through.

The host has to cooperate in ways that need a careful look. The frame must forget a button's MenuItem when the application's system menu component is freed, because a button now holds that menu's root. When a skin is removed, the objects must be torn down before the menu's close handler runs, so the handler does not draw a button from a skin that is already dying. SystemMenuItem also has to merge the window commands into a custom menu when UseDefaultSysMenu is set.

Tests should cover several cases. A button whose menu has only invisible items must end up not down. A system-menu click with no system menu must leave the button up. A skin with MainMenuPopupUp must pass true to DropDownMenu from both object kinds. Closing the skinned system menu must release the standard button. Freeing the assigned system menu while a button references it must not leave a dangling MenuItem.